Messages and file or input dialogs always come up over the main window. When an options dialog is open, or when only the mini window shows and the main window is hidden, they belong to the wrong window. They can appear hidden or detached, and afterwards the keys do not return to the window the user is working in. Dialogs should attach to the window actually in use and give the keys back to it.

Today QtMeldungen::Zeigen builds its QMessageBox with m_besitzer, the main window, as parent. After exec it calls FensterAktivieren on that same main window. The main window can now be hidden while the mini window is up, or covered by the modal options dialog. In those cases the message is parented to a hidden or inactive window. Activating the main window afterwards sends the keys to the wrong place, or to nothing. On a bare X server that leaves shortcuts dead.

The other dialogs have the same need. So I will add one shared rule, DialogBesitzer, and not patch each call site differently. The rule picks the active modal widget if there is one. Otherwise, if the main window is hidden, it picks the active window. Otherwise it picks the main window itself. Here I compute the owner once and use it both as the box's parent and for the later FensterAktivieren call, so the same window gets the keys back. With no modal dialog open, a null main window falls through to returning null, as before. A test should open a message while the options dialog is modal and check that the dialog is the parent. It should also do this with only the mini window visible.